Filling a quantity column in order (DistribuyeEnOrden) recomputes the whole column's sum after every row it fills. On long grids this is slow. The fill must still leave exactly the same cell values, so every number must equal what its cell would read back, whole numbers and minus zero included.

Right now DistribuyeEnOrden sets each row's quantity and then works out resto again as ComoCelda(total - SumaColumna(columnaCantidad, -1)). That adds up the entire column once per row, so the cost grows with the square of the row count. ComoCelda also does a full round trip through TextoCelda and NumeroCelda for every value, even whole numbers. Below the last row that already holds a quantity, the column sum is just the rows above it added in order. So I first find ultimaConCantidad, then keep a running hastaAqui of each stock value as its cell reads. From that row on I use ComoCelda(hastaAqui), and before it I fall back to SumaColumna. This keeps the additions in the same order, so the result stays bit-for-bit the same as the old loop.

For ComoCelda, a whole number below 1e15 in magnitude reads back as itself, so I can return it directly. Adding 0.0 turns -0.0 into 0. The test has to check that ComoCelda equals NumeroCelda(TextoCelda(n)), including its sign bit. It should cover fractions like 0.1+0.2 and 5/6, negative and positive whole numbers, 999999999999999, 1e15 itself, 123456789012345.6 and -0.0.